Two dialog fields can't be expressed with the shared edit helpers yet, so they have no clean home when the settings dialogs move to the common dialog base.

The first is a serial-number field whose allowed characters depend on position. The second character must be a letter from "C" to "N", shown upper-cased, and every other character a digit. Special models accept any printable character anywhere.

The second is a signed decimal field with a unit, such as "5.0 MHz". It should read "," or "." as the decimal point, fall back to a default on bad input, clamp to a range, and show a fixed number of decimals.

Today the character filter is a single TCharFilter that FilterChar applies to each typed character with no idea where that character lands. The serial number can't be described that way. I'll add a position-aware filter type, a std::function taking the character and its zero-based position, with the serial-number rule built from a specialModel flag. Backspace always passes. Anything FilterChar rejects as non-printable is refused, so '\x7F' fails even for special models. Position 1 upper-cases the letter and accepts only C through N. Every other position takes digits only. The edit definition will probably also need a slot that replaces Filter whenever it is set.

For the decimal field, I'll mirror the existing integer rule: a struct holding Default, Min, Max, Decimals and Unit, plus parse, bare, display and converter functions. Parsing cuts the text at the unit, trims it, turns "," into ".", and allows one leading "+". It uses from_chars in fixed format, so the locale doesn't matter. Anything malformed, partial or non-finite, like "--1" or an empty string, falls back to Default, and the result is then clamped. The bare form must not show "-0.0" for tiny negatives.

Tests should pin down the following. Clamping: 150 becomes 99.9. Comma input: "5,25 MHz" reads as 5.25 and displays with one decimal. Also cover "+7", the fallback cases, the -0.01 case, Edit stripping the unit, and each serial-filter position rule.